The VST host test file defines its own replacement global operator new and delete, with an on/off flag and an allocation counter. It does this so it can prove that audio-thread code never allocates. The new Linux sound-server tests (JACK and PulseAudio) need the same check, because an output's refill runs on the server's real-time thread. Copying the replacement operators into a second test would duplicate code and could lead to conflicting global definitions. The counting allocator should exist once, shared by every test that needs it, and the VST tests should keep working unchanged.

Right now this test file replaces every global operator new and delete form itself: plain, array, aligned, nothrow and sized. Each new goes through a local Allocate helper. When g_bCounting is set, that helper increments g_nAllocations. It then calls malloc, or aligned_alloc with the size rounded up when the requested alignment is larger than alignof(std::max_align_t), and throws bad_alloc on failure. A NoThrow wrapper serves the nothrow overloads, and every delete is a plain free. The counter and flag sit in an anonymous namespace, so no other translation unit can reach them.

The new Linux device tests record what a JACK client receives and want to assert that the refill allocates nothing. They need the same mechanism. Writing a second set of global operator replacements would be wrong if the two tests ever link into one binary, since there can be only one replacement per program. Even apart from that, keeping two copies of the alignment and nothrow handling in sync is fragile. So I am moving the whole block into a shared support header, support/CountingAllocator.h. The flag and counter will live in the DUve::Test namespace there, and each test includes the header.

Because the variables move into DUve::Test, I will add using-declarations for g_bCounting and g_nAllocations in this file. The existing tests can then keep referring to them by their bare names without any other edits. I still need to check how the header defines the operators and the atomics. If it is header-only, the definitions must not be duplicated across translation units in one test binary. That probably means inline variables for the atomics, and the operator definitions either living in one translation unit or each test being its own executable. The build files also need a look to confirm how the test targets link. The includes this file keeps at the top, such as new, may now be redundant, but they do no harm.

The behaviour to preserve is exact. The count rises only while counting is on, zero-size requests still return a usable pointer, over-aligned requests still get aligned memory, and the nothrow forms return null instead of throwing. The VST tests that assert no allocations during processing should pass as before. The new JACK test should be able to use the same counter across its refill without any change to its own source.